Saving a declarant's bank-account ("BA") record is not coordinated with other writers of the same family. A concurrent batch import or another station can touch that family while the account is being written. The flush to disk also happens only when the MEMDOS setting is "-". Storing the account should go through the same per-family change discipline that the cover-page saves now use.

Today StoreAccount selects the RENTA17 area and goes straight to work. With a found record it locks that record and either deletes it (blank text) or replaces TEXTO; otherwise it appends a new record when the text is not blank. Afterwards it clears the area's error and unlocks, and only when p.settings().MMEMDOS == "-" does it call p.areas.FlushAll(). Nothing ties this write to the family number, so it does not respect the family-level reservation the cover page and the import rely on. Whether anything reaches disk also depends on a setting.

I'll open a shell::FamilyChange on p.areas for p.run().MNUMERO and call Begin() first. If Begin fails, both the replace/delete branch and the append branch are skipped, because each is guarded on status.ok(). In that case the failure status is what the function returns. The existing ClearError and Unlock still run on every path. On success I call change.Commit() in place of the conditional FlushAll. When the change is not committed, the cover-page save code relies on the family going back as it was, and I expect the same here. I select the renta area only after Begin, since Begin may switch areas. Tests should pin down that a family held by someone else leaves the BA record untouched and returns the lock error. They should also check that a successful add, rewrite or delete is committed without regard to MMEMDOS.